Auto Caricature is still wired by hand, unlike the rest of the window's commands. It has its own action and dialog members, and its enabled state is set separately from the others. The face model path is a plain field, so when a test or the batch setup points it elsewhere, the command's greyed-out state and tooltip are not updated until something else triggers a refresh. Auto Caricature should be defined the same way as every other command, with its menu, palette and shortcut. It should be available only when a picture is open and the landmark model exists. Changing the model location should update it at once.

Right now `RefreshAutoCaricature` does two jobs. It enables the `AutoCaricature1` action from `Doc.ImageLoaded && model`, and it picks the tooltip from whether `FaceModelPresent(FaceModelPath)` holds. `AutoCaricature1Click` lazily creates a `TAutoCaricatureDialog` into the `AutoCaricatureDialog` member, prepares it, runs it and applies the result. `FindFaces` refuses to run without the model and then searches on a thread of its own.

The window is moving to command tables: rows with a name, caption, handler, icon, keys, menu place and palette slot, from which the actions are built and found by object name. While this command keeps its own `setEnabled` call, two mechanisms decide its state. The general refresh and this function would each overwrite the other's result. A second problem is that `FaceModelPath` is a bare public field. Assigning it refreshes nothing, so a test that points it at a missing file still sees an enabled command with the normal tip.

I'll give Auto Caricature its own row. It goes in the Grimacer menu at order 20, with key A and palette slot {1, 9, "sbtnAutoCaricature"}. The extra availability condition is expressed through the row's `Also` predicate, a small `HasFaceModel` method. The picture-loaded half is probably applied by the command machinery for every row, but I need to check that `RefreshCommands` really combines the two. Otherwise the command could be enabled with no picture. The tooltip cannot come from a static row because it depends on the model. So `RefreshAutoCaricature` keeps only the tooltip and reaches the action through `Action("AutoCaricature1")`. That lookup requires the actions to be built from the rows before this function first runs. The dialog moves to the window's kept-dialog helper under the name "AutoCaricatureDialog", so it is still created once and reused, without its own member pointer.

The path becomes `FaceModelPath_`, initialised in the constructor from `kDefaultFaceModel`, with a getter and a setter. The setter stores the path, then calls `RefreshAutoCaricature` and `RefreshCommands`, so the tip and the enabled state follow immediately. `FindFaces` keeps its own check and its `kNoFaceModelMessage` exception. The model file can vanish between the refresh and the click, and that check keeps a clear message instead of a failing load. The header has to drop the dialog and action members and the old public field. It can forward-declare `TFace` and the preset enum instead of including the faces headers. Every place that assigned `FaceModelPath` directly has to switch to the setter.

A test should point the model at a missing path with a picture open and then check three things. The action is disabled, triggering it by name is refused, and its tooltip equals the no-model message. Restoring a real path should re-enable it and restore the normal tip. With no picture open the command should stay disabled even when the model exists. Running the command twice should reuse the same dialog object.